With a fault stride above 1, the fault matrices step through transfers in fixed jumps. Because transfers follow a regular pattern, whole transfer roles can end up never being faulted, and some stride values line up badly with that pattern. The connect phase, which has only a few dozen cases, is thinned as well. Sampling should instead pick a scattered, repeatable share of about one case in `stride`, so that every fault kind and every role still gets exercised. Separately, the shared test update server is never stopped, so a server thread can still be busy when the program exits.

Today the download and quitting matrices advance their loop counters by `faultStride()`. In the download test that means only every stride-th op runs, with all three kinds at each chosen op, plus every stride-th read for ChangeReadBack. The op sequence of a download repeats with a regular period, so a fixed step can land on the same position in that period every time and never fault some transfer role. I want to decide per case instead. I'll give each case in a matrix a running index and put it through a small stateless mixer built on splitmix64-style constants, keeping the case when the result modulo the stride is zero. That is deterministic, so a failure reproduces. The share stays about one in `stride`, and it is uncorrelated with op position and with kind, because kind is part of the index. A random generator with a seed would also work, but a pure function of the index is simpler and needs no state. At stride 1 (or 0, which `faultStride` already maps to 1) the helper returns true for every case. The stride is read once into a function-local static.

The Quitting and download loops switch to `++k` and `++op` with one shared index that keeps counting across all of that test's loops. The connect matrix is small, so it runs in full at any stride. I'll say so in a comment and drop its now unused `stride` local.

The shared server is currently a leaked `new` that never stops. A server thread may still be streaming an answer the client gave up on when exit handlers run. I'll hold it in a `unique_ptr` behind a mutex, create it lazily, and register a gtest Environment whose TearDown stops it before exit. `sharedServer()` keeps its name so callers don't change. The registration sits in an inline variable, which probably avoids a second registration if the header is included in more than one translation unit; I should check that. Tests should check that stride 1 still runs every case and that runs at larger strides reach every kind.